When a file-splitting job fails partway through, pieces it already finished in place are kept, which can leave a mix of new pieces and old ones with no join script that matches them. On failure, every piece this job wrote should be removed, just as a stop already does.

The doc comment on this split operation states the failure contract. Today, a runtime::FileError removes only the piece being written and leaves no new join script. Pieces already finished in place stay. That is inconsistent with a stop, which already removes every piece the job wrote plus the one in progress. When pieces replace old ones as the job goes, a failure midway leaves finished new pieces next to untouched old ones. No script matches that mix, so the leftovers are worse than nothing. I want failure cleanup to match stop cleanup: remove every piece this job wrote, the current one too.

The earlier set that stayed whole is still untouched, since in that mode nothing old was replaced. The comment and the error path both need the change. I should probably reuse whatever cleanup the stop path uses rather than write a second one, but that still needs a look. A test should force a write failure on a later piece, in both modes. It should check that no piece from this job remains, that no join script is left, and that a whole earlier set survives.